When a text layer's database tag is changed, the tag changes and the layer's text is refilled from the database. Undo then treats these as two separate steps, so the user must undo twice to get back to where they were. Setting the tag should be a single undoable edit.

Right now TFgeLayerText::ChangeDatabaseTag calls ChangeProperty for mDatabaseTag. Then, if the tag is non-empty and a Database() is available, it calls mText->SetText with database->Values(mDatabaseTag). SetText probably records its own history entry. If so, one user action leaves two entries, and a single undo brings back the old text but keeps the new tag, or the reverse. The fix is to wrap both calls in InOneChange(2, ...) so the history groups them, passing the same level 2 that ChangeProperty already uses. I prefer this to suppressing the history for SetText, because the text change still has to be restorable. It just needs to share one entry with the tag.

Edge cases: with an empty tag or no database, only the tag changes, and the grouping should still give one clean entry. I should check that InOneChange handles nesting, since ChangeDatabaseTag may already run inside an outer change. A test should set a tag on a layer whose database has a value for it, undo once, and expect both the old tag and the old text back. A single redo should reapply both.